Profile validation accepts a relative SQLite path such as "t.db", or a name like "file::memory:?cache=shared". Those names are resolved against whatever folder the application happens to run from, so users end up with surprise files. Validation should require an absolute path and explain why.

In check_target, the Sqlite branch complains only when the path is blank. Any other string passes, including a bare file name or a URI-style memory name. Since the connector opens the path exactly as given, such a name points at a file in the current working directory. I want validation to reject it with the clear message "The SQLite file path must be absolute, such as /home/me/app.db."

A leading '/' is the test I'll use. It is simple, and it matches the example in the message. I check it only after is_blank has passed, so front() never runs on an empty string, and a blank path still gets only the blank message. A path with leading whitespace before the slash would now be rejected as relative, which seems acceptable. The connector's own refusal of relative paths is a separate guard, and so is test_connection reporting a missing file. Tests should pin down that "t.db" and "file::memory:?cache=shared" both give the new message, that "/d/a.db" passes with no problems, and that a blank path still reports only "Choose a SQLite file path."